The history file clusters each link's checks under (link, n), so every new check lands beside all of that link's earlier checks. Once a link has a page of history, a run over N links rewrites about N pages, and keeping history gets costlier as it ages. The schema is moving to cluster checks in small numbered buckets per link. Reading a link's history and its summary must then still give exactly what they give today: checks newest first, the requested limit honoured, and the same found-since, lost-since, first-checked and check counts.

Today ReadHistory runs one statement over checks with `WHERE link = ?1 ORDER BY n DESC` and steps it until it has `limit` entries. ReadSummary runs `at, verdict, flags` with the same filter and order, and folds every row into the summary. It tracks the latest verdict, where the current run of that verdict started, and whether the run has ended, which sets lostSince. Both depend on seeing a link's rows strictly newest first.

Under the new primary key (bucket, link, n), a filter on link alone can no longer seek to one link's rows. So I query with `bucket = ?2 AND link = ?1 ORDER BY n DESC` and walk the buckets with CheckBuckets, the same helper newestCheck uses. Its lookup selects the highest bucket at or below a given one and never moves up, so the walk goes downward. Newest-first order within each bucket, with buckets taken from high to low, joins into the same order as before.

I could skip the walk and compute the bucket range from the link's newest number, the way the insert derives bucket as (n − 1) / 8. But a hand-edited file may not hold the number I expect. The walk reads only buckets that actually exist, so I keep it.

Each bucket reuses one prepared statement: bind, step, then reset before the next bucket. In ReadHistory the callback returns whether more entries are still wanted, so the walk stops once the limit is reached. I also test the size before stepping so a row is not stepped and then thrown away. ReadSummary has to see every check, because firstChecked comes from the oldest rows and checkCount from all of them, so its callback always returns true. I move the loop body into a lambda, and its `continue`s become `return`s with the same meaning.

A bucket that holds other links' checks but none of this link's just yields no rows. For a short history the walk still visits every bucket in the file, which is bounded but worth noting. Other readers and writers of checks also need the bucket term. The recorder and the previous-check SQL are already being changed, but any other query on checks still needs a look.

A test should build a history that spans several buckets. It should confirm that full and limited reads match across a bucket boundary, that the summary's foundSince and lostSince stay the same, and that a file upgraded from the third version reads exactly as before.